When a batch run stops early, whether from a setup failure, a failed image or the user pressing stop, the images already handed out are still finished in list order before the run ends. Today that rule lives in doubled, nested handlers that call the finishing step from two places and rethrow, so which outcome gets reported is hard to see and easy to break. I want one clear path: drain the work already started, report an earlier image's failure ahead of a later error or a cancel, and never finalize the album unless the run fully succeeded.

Right now `BatchRun::run` wraps the setup and hand-out loop in an inner try. That try has two catch blocks, one for `RuntimeError` and one for `RunCanceled`, and each calls `finishAll()` and rethrows. On the normal path it calls `finishAll()` again, then `m_album.finish()` when in album mode. An outer try then turns a `RunCanceled` into the canceled outcome and a `RuntimeError` into the failed outcome. The precedence I want already holds, but only implicitly. If `finishAll()` throws while one of the inner handlers is running, its error replaces the one in flight and reaches the outer `RuntimeError` handler. So an earlier image's failure beats both a later setup error and a cancel. Nobody would guess that from reading the code, and the `finishAll()` call is written three times.

I'll flatten this into two stages. The first try covers folder creation, `m_album.start` and the hand-out loop. It records what went wrong in a `std::optional<RuntimeError>` or a `canceled` flag instead of unwinding. The second stage always calls `finishAll()`. It calls `m_album.finish()` only when there is no failure and no cancel, and any `RuntimeError` from it overwrites the recorded failure, because a failure among images handed out earlier comes first in list order. After that I decide the outcome in one place. A failure discards pending work, aborts the album, shows the error report and returns Failed. Otherwise a cancel aborts the album, resets `dontAskAgain`, sets the canceled title and returns Canceled. I could have kept the nesting and only moved `finishAll()` into a shared helper, but the precedence would still depend on an exception being thrown from inside a catch handler. Recorded state is easier to read and to extend.

Some edge cases. A cancel followed by a failing `finishAll()` must report Failed, not Canceled, which is why the failure check comes first. The second stage does not catch `RunCanceled`. I still need to check that `finishAll()` and `m_album.finish()` never throw it, because otherwise it would now escape `run()`. Copying `RuntimeError` into the optional needs it to be copyable, which I should confirm, and I need `<optional>` included. The observer and title calls in each outcome stay in the same order as before.

Tests should cover these cases. An early image fails and a later hand-out also fails: the early error is reported. An image fails while a stop is requested: the result is Failed and the album is aborted. A clean cancel returns Canceled, resets `dontAskAgain` and never calls the album's finish. A failure inside `m_album.finish()` returns Failed. In every one of these runs, images handed out before the stop are finished in list order.